The evidence that the sort command emits with its JSON output, and that explain prints, says which rule decided a file and what the sample counts were. It does not say where the ordinary judgment stopped reading. A user who wants to know how early a verdict was reached, or whether every row had to be read, has no way to tell. The per-file evidence should report this.

Today the grayscale-only judgment walks the whole sample grid. For a step of 1.0, JudgeEveryPixel returns 0 at the first pixel that is not gray when NOISE_LIMIT_GS is 0. Otherwise it counts everything and hands the totals to VerdictFromCounts. Nothing records the row at which the verdict became certain. I am reworking the criterion to go row by row: CountNotGrayInRow, with ExplainGrayscaleRow doing the explain counts. With rows as the unit, it can note when the not-gray count passes the limit over the grid's known total.

The evidence then gains three fields: rows, settled_after_rows (null when every row was needed) and settled_by_coefficients. They are emitted only when pictureRows is greater than 0. In the sort JSON test, a.png is monochrome over 2 rows, so it should end with "rows":2,"settled_after_rows":null,"settled_by_coefficients":false. The explain text gains "settled after N of M rows" or "needed all M rows". The console test has to expect both forms.